When a list view in this control has check boxes turned on, the control quietly enables sub-item images and info tips that the application never asked for. That overrides the extended styles the caller sets and changes how the list looks and behaves. Extended styles should be exactly what the caller requests.

Right now TTntCustomListView::WndProc intercepts LVM_SETEXTENDEDLISTVIEWSTYLE. Whenever Checkboxes() is true, it ORs LVS_EX_SUBITEMIMAGES and LVS_EX_INFOTIP into Message.LParam before passing the message on. To go with that, cnNotify translates LVN_GETINFOTIPW by calling dispatchAs(Message, LVN_GETINFOTIPA), so the ANSI info-tip handling gets the request. The forced flags are what cause the problem, because a caller who sets extended styles cannot switch those two off while check boxes are on.

I'll remove the LVM_SETEXTENDEDLISTVIEWSTYLE case so the message reaches the default path with the caller's flags unchanged. I'll also remove the LVN_GETINFOTIPW branch, which now falls to TTntHinted::Dispatch. That drops the ANSI translation, so code elsewhere that relied on receiving LVN_GETINFOTIPA probably needs a look. A test should set check boxes, then set extended styles without the two flags, and confirm the control does not report them afterwards.